The Win32 UI layer keeps several private copies of the GBK (code page 936) to UTF-16 conversion code. This file, which runs message-style boxes with an edit field, has its own pair of converters, and the list-view code has another. They should share one implementation. Conversion should then behave the same everywhere, and a fix made once should apply in every place.

In this file, `wide_gbk` and `gbk_wide` live in the anonymous namespace next to `BoxState`. Each calls MultiByteToWideChar or WideCharToMultiByte with code page 936 once to size the buffer and, only when that length is positive, again to fill it, and clamps a negative length to zero. The list-view control repeats the same work inline in `copy_wide`, and it also has its own `to_gbk` for null-terminated wide strings. I am moving the list-view code onto a shared `ui/win32/wide_text.h`, which provides `wide_gbk`. The simplest step here is to drop the local pair and include that header. Unqualified calls inside `ui::win32` should then resolve to the shared versions.

I still need to check that the header declares `gbk_wide` with a matching signature, taking a `const std::wstring&` and returning a `std::string`, because the box reads the edit's text back through it into `typed`. A test should round-trip GBK text with double-byte characters through the box. It should also confirm that an empty string gives an empty result.